When a ripped track is tagged with a MusicBrainz lookup, the ID3 tag written to MP3 files holds only the seven basic texts: title, artist, album, track, year, genre and comment. It loses the disc position in a multi-disc set, the MusicBrainz identifiers and the front cover. The other formats can carry these. Players and library tools expect them under the usual names, so an MP3 should get the disc position, the identifiers as user texts and the cover picture whenever they are known. A tag without any of them should come out byte for byte as it does today.

Today ID3TagImage always joins the frames TIT2, TPE1, TALB, TRCK, TYER, TCON and COMM, then wraps them in a header and PaddingSize bytes of zeros. The struct has nowhere to hold a disc position, user texts or a picture, so the writer in the tagging code has nothing to pass through even though the record now carries them. I'll add PartOfSet, UserTexts, Picture and PictureType to ID3StructV2. The caller fills them from the record: the disc as "n/total", and the identifiers under TXXX descriptions such as "MusicBrainz Album Id".

The new frames go after COMM, and each one is written only when its value is set. Unlike the seven basic frames, they are never written empty, which keeps existing tags identical. TPOS can reuse textFrame. TXXX carries one encoding byte for both the description and the value. If both fit Latin-1, it uses encoding 0 with a single zero terminator after the description. Otherwise it uses encoding 1, writing each part as UTF-16 with a byte-order mark and ending the description with two zero bytes. Choosing the encoding for each part separately would produce a malformed frame. The value is cut to ID3MaxTextLength like the other texts. APIC gets Latin-1 encoding, the MIME type, a terminator, picture type 3 for the front cover, an empty description and then the raw bytes. The size still comes from frames.size(), so the header covers everything.

Tests should check four things. A tag with none of the new fields is unchanged. TPOS appears after COMM. A TXXX with a non-Latin-1 description switches both parts to UTF-16 with the double terminator. The APIC layout and the synchsafe size are right for a picture of realistic size.